The command-line tool's `leggi` and `verifica` commands, and the help or usage text, currently write their results to a text stream. How that text is encoded depends on how the caller set the stream up, not on the tool. `leggi` also builds the whole questionnaire JSON as one string in memory before any of it is written.

Standard output should always be UTF-8, produced by the tool itself, and JSON should be written out as it is produced. Scripts that consume the JSON need predictable bytes, and large questionnaires should not need a full in-memory copy of their output. The JSON layout must stay exactly as it is now.

Today `eseguiRigaComando`, `comandoLeggi` and `comandoVerifica` all take `QTextStream& uscita`. `scriviEsitoJson` builds its document by hand: it streams punctuation and uses `stringaJson` to escape strings. Two helpers, `numeroOppureNull` and `testoOppureNull`, turn the optional page and focus into either a number, a quoted string or the word `null`. `comandoLeggi` simply writes `questionarioInJson(*q)` to the stream, so the entire document exists as a `QString` first. The stream turns it into bytes with whatever encoding its owner chose. That is the root of the problem: the tool says nothing about its own output encoding, and the largest output is fully buffered.

The other file already provides a streaming JSON writer, `ScrittoreJson`, built on a rapidjson `Writer`. It feeds a byte stream that collects output in blocks of `1 << 16` bytes, hands each full block to a `QIODevice`, and records when a write comes up short. I will switch the two command functions and `eseguiRigaComando` to take `QIODevice&`. Output then becomes UTF-8 by construction, because the writer transcodes from UTF-16 to UTF-8 itself.

Keeping `QTextStream` and forcing its encoding to UTF-8 is the obvious alternative. I won't do that: it would still leave the writer with text to re-encode, and it would not remove the single large string in `leggi`. That command will now create a `ScrittoreJson` on the device, call `scriviQuestionarioJson(*q, json)`, and then call `json.fine()`.

In `scriviEsitoJson` I will keep every literal fragment exactly as it is now. That covers the opening `{\n  "esito": `, the `",\n"` separators, and both endings: `]\n}\n` when there are no problems and `\n  ]\n}\n` otherwise. Only the values go through the writer: `testo` for titles, texts and focus, `intero` for the page, and `nullo` when the optional is empty. That makes `numeroOppureNull` and `testoOppureNull` dead code, so they can go. The one trap is the end: output still sitting in the current block probably only reaches the device through `fine()`, so it must run on every path that writes JSON. The body of `comandoVerifica` still needs a look, to confirm it passes the device into `scriviEsitoJson` or `scriviEsitoTesto` and does not use a stream of its own.

Plain text needs a different handling. `scriviEsitoTesto` will wrap the device in a local `QTextStream`; that stream uses UTF-8 by default in Qt 6 and flushes when it is destroyed at the end of the function. The help and usage text in `eseguiRigaComando` can no longer be chosen with the old ternary between two streams, because one side is now a device. The success case will use a temporary `QTextStream(&uscita)`, which flushes at the end of the statement, and the error case will keep writing to `errori`. `errori` itself stays a `QTextStream`.

Several things outside this file change with it. The signatures and doc comment in the header need updating, noting that results go to `uscita` as UTF-8. The entry point probably passes a `QFile` opened on standard output instead of a stream, and that still needs a look. In the tests, the harness will hand a `QBuffer` to the command and decode its bytes with `fromUtf8`.

The tests should pin down that the JSON from `verifica` is identical to today's, for both an empty problem list and a non-empty one. They should check that an absent page or focus is written as `null`, and that non-ASCII titles and notes come out as valid UTF-8. They should confirm that help text reaches standard output and usage errors reach the error stream. Finally, a `leggi` then `scrivi` round trip should still reproduce the questionnaire, including notes at the length limit with CR LF line breaks.